The terminal aim and the player's turn each read a typed target square in their own way: aim has a private copy of the lower-casing and parsing, and the turn does it inline. These two can drift apart. Both should read a line through one shared routine, so that what aim highlights always matches what the turn accepts.

Right now consoleAim hands TerminalAim a file-local squareOfLine. It copies the line into a 256-byte buffer, stops at the NUL or at 255 characters, and calls parseSquare on the lower-cased copy. gamePlayerTurn takes strlen of its own 256-byte buffer, lower-cases that buffer in place and calls parseSquare, with a separate check for an empty line. The two paths agree today only because someone kept them in step by hand, and the comment on squareOfLine says as much. I'll move that helper next to parseSquare as squareOfText and declare it in the header. Then aim and gamePlayerTurn both call it, and there is one definition of "the square a line names".

Because it works on a copy, the caller's line is not changed. The turn loses its in-place lower-casing, which is probably fine since buf is only parsed. The shared version also sets x and y to zero before parsing and asserts on a null line. A test should check that an empty line returns 0, and that mixed case like "B3" parses the same as "b3". It should also check that a line of more than 255 characters gets cut off rather than overrun, and that the input string is left untouched.